When a page script changes a grid cell or a label while the operator is still being asked for a value (the in-cell editor, the list of choices, a text, number or time dialog, or the grid's context menu), his answer is written as the cell or label is now bound, not as it was when he was asked. A wide string typed for 2 registers can then be written over 20, zeroing the next row's cell, and a value can land outside a range that has since been narrowed. The answer should be written only if the length is unchanged, refused with 5570 otherwise, and refused with 247 if it falls outside the current range.

The grid and the label both ask the operator in several ways: an in-cell editor opened with RETURN, a list of choices for a choice column, the time dialog 232, the grid's context menu (1000) whose Edit leads to the same dialogs, and the label's text dialog 205, number dialog 203 and time dialog 232. Each of these is a wait. Scripts, and `set` steps in the input, still run during that wait and can change CellLengthMax, CellRangeMax, LengthMax or RangeMax. The companion test for the grid's menu already expects a "Change the value..." on a cell that has been given another length, or whose column is gone, to be refused with the "its cell or label was removed" box. This test carries the same rule to the value itself and to every way of asking.

The failure to guard against is specific. A wide-string cell of LengthMax 2 at 0x0600, with rows 10 registers apart, gets "AB" typed. The length is then set to 20 before RETURN. If the write follows the new binding, it covers 20 registers, and the zero padding lands on the next row's cell at 0x060A. A text tag of two characters a register has the same issue with its bytes. So the answer has to be checked against the binding the operator was asked under, length included. A mismatch, longer or shorter, is refused with 5570. Checking the range at ask time would not be enough, because the page can narrow it meanwhile. The range is therefore checked against the cell's or label's range when the answer arrives, and refused with 247, the same as the editor's own refusal.

I don't want to refuse on any change at all. If the length is set back to the value it already had, the write should go through: "AB" lands as function 16 at 1536 with 65 first. A narrowed range that still holds the answer also passes: a time of 0 hours 30 minutes with the max lowered to 60 writes 30 to 1616 with function 6. The two pass cases check that the guard compares values rather than watching for any change, and that a held time is compared as its total in minutes.

For the test, the unit fills 0x0600 to 0x0613 with 1111, holds the text tags at 0x0630, words at 0x0650 and 0x0660, choice strings with lists at 0x0440 and 0x0450, and the labels' words at 0x0700, 0x0710 and 0x0720. The page builds a five-column grid and three labels, all with write level 1, and sets access to 3. Each case reloads the unit, clears the request log, runs its steps with `--answer ok`, then presses ESCAPE.

Each case checks three things. The expected box is told, or no box is told at all. The write log matches exactly. Registers 0x0602 to 0x0613 still hold 1111, so neither the cell's tail nor the next row is touched even when a case refuses. The cases that set the list's and the time cells' length matter too. A time or choice cell never had a length to type against, yet it still has to be refused with 5570 when one is given.

The work itself sits in the grid's and the label's write paths. Probably each wait needs to record the binding it was opened under and compare it when the answer comes back, for the editor, the list, the dialogs and the menu alike. I still need to check that all of these share one place where the record can be taken.